The page encoder builds a new string for every page it encodes, and the page drafter then copies that string into the text. Long books with many pages pay an allocation and copy each time. I want the encoder to reuse its own storage across pages and hand back a view into it, with a way to free that storage once drafting finishes. Output must stay byte-for-byte the same.

Right now `PageEncoder::encode` reserves a `std::string` of the page size plus a quarter. It composes into a fixed stack batch of 2048 bytes plus slack, and appends the batch to the result each time it fills. The existing test only covers a multibyte character landing at every place near that 2048-byte edge. `PageDrafter::flush` takes the returned string and appends it to the text, so every page allocates and then copies again. I plan to give the encoder a heap buffer of its own. It keeps its size across calls, and the new `encoded()` returns a `string_view` into it, valid until the next use. `finish()` releases the buffer, since it grows as large as the largest page. A single growable buffer removes both the batch flush and the per-page string. `encode` stays, and probably becomes a copy of that view.

The hard part is growth. I reserve one and a half times the page plus one 16-byte step, but a half-width katakana or a stray byte such as 0x80 comes out as three bytes. Pages can therefore outrun the reserve. Before each step, if fewer than 16 bytes of room remain, I double the buffer and keep what is already written. The SSE2 run loop also stops at a room limit, so an unaligned 16-byte store never passes the end. The test should cover tripling pages after ASCII runs of 0 to 39 bytes, a 70,000-byte page followed by a short one, and a mixed long page. It should check that both `encoded` and `encode` match `repair_utf8(convert(page))`.